`vesk build` can now take a build report piped in when given no tool arguments, but cargo's part does not handle it. A piped cargo report is plain human text with no JSON messages and no exit status. Today the parser still looks for the human text on standard error and judges failure by an exit code that a piped report does not have. Cargo's human errors and warnings should be summarised the way its JSON messages are: location, code or lint name, message, and the key help and note lines for errors, with correct counts. Success or failure should be read from the text itself.

`parse_cargo_build_output` reads cargo's JSON messages from `stdout_text` and sets `exited_clean` from `exit_code == 0`. When a finished message is present, that message and the exit status together settle success. A failure with no error messages pulls cargo's own account from `stderr_text` through `cargo_failure_cause`. Otherwise it hands `stderr_text` to `human_diagnostics`, and if that finds nothing it falls back to passthrough. Every part of this assumes a live run: two streams and an exit status.

A piped report breaks both assumptions. All the text arrives as one stream in `stdout_text`, and no exit status belongs to it. So when `output.piped` is set, I pick the human text from stdout. For piped input, `exited_clean` comes from the text itself through `cargo_text_reports_error`, which already lives with the cargo test code in `cmd/test/cargo_plain.hpp`. I want to check that it judges a build's "error: could not compile" the way it judges a test run's text. JSON lines mixed into a piped text are still read by `read_messages`, so a report made with a JSON message format keeps the structured path. `cargo_failure_cause` should also read the chosen text, not stderr.

For plain text, I want the result to have the same shape as the JSON path, not a separate, coarser summary. That is a line of "location code-or-level message", and for errors the indented explanation lines, stored in a `CargoMessages` so that `listed_messages` and `build_build_result` work unchanged. A small line-by-line reader fits this well. A header line "error[E0308]: …" or "warning: …" opens a block. The first " --> file:line:col" gives the location. The first caret label counts only before any other explanation. "help:" and "note:" lines, with or without "= ", are added up to `EXPLANATION_LINES_LIMIT`, skipping those that `is_boilerplate_note` rejects. When a warning has no code, a "#[warn(…)]" or "#[deny(…)]" note supplies the lint name, so unused-variable warnings read like their JSON form. As with the JSON path, explanation lines are kept only for errors.

Several edge cases matter. A header with no arrow line, such as "error: could not compile" or "warning: `x` (lib) generated 3 warnings", is cargo's own account and must not count as a diagnostic, so a block with no location is dropped when it closes. Cargo can print the same diagnostic twice, so each finished line goes through `seen` and counts once. Trailing white space is trimmed before matching so the anchored patterns hold. `human_diagnostics` stays as the next fallback for text that has no located blocks at all, such as a build-script or linker failure, and the raw passthrough stays last.

Outside this file, the build command has to read piped input when given no arguments, mark the output `piped`, and clear the plain-text rebuild, since a piped report has no vesk output form to rebuild from. That belongs to the shared runner and the `BuildOutput` it passes in.

Tests should pin down several cases. A piped error block with an arrow, a caret label and a help line should give a failing result with one error line in the "path:line:col E0308 message" form, followed by the label and the help. A warning carrying a "#[warn(unused_variables)]" note should take that name as its code and carry no explanation lines. The "could not compile" and "generated N warnings" lines should add nothing to the counts. A repeated diagnostic should count once. A clean piped report should succeed. Finally, a non-piped run with JSON should behave exactly as before.